Callers can ask the filesystem whether two paths name the same file, but they cannot get a stable identity for a single path. They need that identity to detect when an entry is replaced or to remember what they saw earlier. The POSIX backend needs to provide it.

PosixFileSystem already compares two stat results by st_dev and st_ino to decide sameness. That check only works when both paths are at hand at the same time. Callers that want to record an identity now and compare it later, for example to notice that an entry was swapped between two operations, have nothing to hold on to. The base interface probably gains a virtual IdentityOf that returns an optional FileIdentity. Here I implement it by copying dev and ino into fixed-width uint64_t fields so the value is portable. A failed stat gives nullopt rather than an error code.

I use lstat, not stat. A symlink then reports its own identity instead of its target's. That matters if the goal is to detect the entry itself changing. Whether the existing sameness check uses stat or lstat still needs a look so the two agree. The Windows backend and any test fakes also need an implementation. Tests should cover a missing path giving nullopt, a hard link sharing the same identity, a symlink differing from its target, and a replaced file producing a new identity.